A scan of the application folders opens thousands of bundles on one worker thread, and each Info.plist read allocates a fresh byte array just to be parsed and thrown away. That allocation churn is needless on the hot path of every scan. Reading a bundle's Info.plist should not allocate per bundle, while size limits and the handling of unreadable, oversized or missing files stay as they are. A rare huge plist should not pin memory for the rest of the thread's life. Callers also need a cheap way to tell whether a bundle's resources folder can contain subfolders, so they can skip listing it when it cannot.

Today readBundle appends "/Contents/Info.plist" to the native path and calls either base->readFile or readNativeFile with PropertyListLimits::maxBytes. Both return an owned QByteArray. That array is parsed by PropertyListTree::parse, fed to readInfo, and then dropped. Across a full scan this means one heap allocation, plus growth, for every bundle. The folder handle is about to gain readRegularFile, which reads into a caller-supplied std::vector<char> that only grows and returns the length. I want to use it from here.

When a FolderHandle base is present, I keep a thread_local vector as the buffer and wrap the result in a QByteArrayView. Parsing then works on the view, so parse probably needs to take a view, which is worth confirming. The path without a base still goes through readNativeFile. I hold that result in a local optional QByteArray so the view has something to point at. This keeps one view type flowing into the rest of the function. A length of zero is still a present value and parses as an empty plist, as before. The folder check after truncating the path remains tied to whether bytes came back.

The buffer never shrinks by itself, so one plist near maxBytes would leave that much memory on the thread. After parsing, I release the buffer if it is larger than kKeptBufferBytes (256 KiB). The swap has to come after readInfo, and after the parsed tree's scope has ended, because nothing may still point into the buffer. The parsed tree is scoped to its if statement, so that ordering holds.

Separately, I am adding Bundle::resourcesMayHoldFolders. It returns false when there is no resourcesPath. It returns true when there is no resourcesBase, because nothing can be known without a handle. Otherwise it defers to the handle's mayHoldFolders on nativeResourcesPath.

Tests should cover several cases:
- A plist at exactly maxBytes still parses, and one byte over reads as unreadable.
- A short plist read right after a long one yields only its own content.
- A plist larger than 256 KiB followed by a small one still parses correctly.
- An empty plist is treated the same as before.
- resourcesMayHoldFolders is false with no resources path, and true without a base.
- On tmpfs, it is false for an empty or missing Resources folder and true once that folder has a subfolder.